The add-on cannot be told where the SFTP server for the PDTA indicator files is, or which host key it must present. Both should come from the configuration document, so every installation can point at its own server and check its identity.

LeggiEndpoint reads the "client/…" keys of the configuration XML into PluginSettings. It fills the MFA endpoints, overrides endpoint_ora only when "client/orariferimento" is non-empty, and resolves the two certificate paths. Nothing reads an SFTP host for the PDTA uploads, so the service that sends those files has no configured target and no expected fingerprint. PluginSettings now carries server_pdta and impronta_pdta, so I read "client/sftppdta" and "client/sftppdtaimpronta" right after the time reference. Unlike the time reference there is no default to keep, so a plain assignment is enough, and an empty string means the value is absent.

I keep the raw strings and leave it to the caller to split "host:port", with 4222 as the default port, and to compare the Base64 fingerprint. The settings comment describes that contract. These are not PercorsoPlugin paths, so I don't pass them through it. A test should load an XML containing both keys and check that they land unchanged. It should also check that missing keys leave both fields empty.